With the high-definition option switched on, line outputs in a chart pane (such as a close-price line) are still drawn as plain one-pixel pen lines, so sloped lines look just as jagged as in normal mode. In high-definition mode these lines should be anti-aliased: along a sloped line, the colour should be shared between the two pixels on either side of the exact path, so lines look smooth. Vertical lines and normal mode should look as they do today.

At present the pane drawer sends every line output to the canvas as a pen line, whatever the high_definition flag says. Because the recording canvas logs each of these as a "line ... pen=..." entry, a white syline in high-definition mode appears as a solid white pen stroke with no blending. The wanted fix is a helper in output_drawer.h, SmoothLine. It walks the line and splits each column's colour between the two pixels that straddle the exact y. The pane drawer calls it for line outputs only when the high-definition flag is set.

The edge cases are mostly about the fraction. Where the exact y is a whole number, one pixel takes the full colour. With a slope of 0.5, from (0,0) to (4,2), column 1 sits halfway, so (1,0) and (1,1) each get half. Over a black canvas that gives 0x808080, so the blend probably rounds rather than truncates. Both endpoints keep the full colour. A vertical line has no slope to step along, so it falls back to a plain w1 solid pen line.

I put the tests in a new namespace block after the title tests, and include the drawer header. The first test pins down the exact blended pixel values and the vertical fallback. The second test draws a two-bar close series, {1, 3}, with colorwhite and high_definition on. It expects a pixel record at (2,193) and checks that no "line" record carries 0xFFFFFF. That proves the high-definition path no longer uses the pen line for this output.